The program has no way to report its version from the command line. An update needs a quick check that the newly installed program actually runs. "tindrel --version" should print the version and exit successfully. It must not need a display, and it must not hand anything to an instance that is already running.

Today main collects argv into a QStringList and first calls SingleInstance::handOverToRunning with the arguments and the current directory. If a copy is already running, "--version" would be passed to it as an argument and this process would exit 0 without printing anything. If none is running, startup goes on toward QApplication, which needs a display. So an updater has no way to confirm that the binary runs. I want the check to happen before the hand-over. It should match only when the whole command line is exactly "--version", so a file with that name mixed in with other arguments still behaves as before. On a match it writes TINDREL_VERSION and a newline with std::fputs and returns 0. It never touches Qt's GUI or the socket. Writing with fputs instead of going through a Qt stream keeps the path tiny. I need to confirm that TINDREL_VERSION is defined as a string literal for this target.

The header comment should mention the new mode. A lifecycle test should run the real program with no DISPLAY or WAYLAND_DISPLAY while a primary SingleInstance holds the sandbox socket. It should pin down a normal exit with code 0, stdout being exactly the version plus newline, and that argumentsReceived is never emitted.